The DConv stack over the frequency branch is slow on CPU. Today each frequency row is pushed through ATen operators in blocks, which needs transposes and wide intermediate tensors. We want the rows to go through the stack faster and with less memory traffic, while matching the current results closely.

Right now run_dconv takes an (N, C, T) tensor and runs every layer with separate ATen calls: a conv1d, group_norm, gelu, another conv1d, group_norm, glu, and then addcmul into x. For the frequency branch, every row of (B, C, Fr, T) is one sequence, so the rows first have to be reshaped into a batch and processed in blocks. That means a transpose and big intermediates for each block. I want an entry point that works directly on raw floats. It takes an item stride and a channel stride, so the rows of a (C, Fr, T) plane can be addressed in place. One thread runs the whole stack for one item, and its scratch buffers stay in cache. Adding a stride-aware path is better than speeding up the tensor path, because the stride-aware path never transposes the layout at all.

This path depends on the fused kernels, the fast GEMM, CPU weights and a conv1 kernel size of 3. So I need a can_run_dconv_items check, and the caller has to fall back to the block path when it says no. The dilated "same" padding must zero-fill at both ends. A test should run the rows of a plane through this stack and compare each row against the ATen-built stack, with one thread and with two.